When help is looked up on a predefined symbol, it prints only the symbol's dump and says nothing about what the setting is for. Every predefined symbol should come with a short description that the help prints. Without one, users cannot learn what a setting does.

Today helpLookup prints "Symbol: " and dumpSymbol's output, and that is all. There is no text that explains a setting. I will add a help module that maps a setting name to its description, plus a second form that formats the description as indented lines, so helpLookup can print it after the dump. I want the lookup keyed by the symbol's name, and an unknown name should give an empty string. That way helpLookup can print the formatted lines unconditionally, with nothing to check first.

The risk is that the table drifts away from createPredefined, and some symbol ends up with no text. So the test builds an Interp, runs createPredefined, and walks every entry in in.global->index. It expects each symbol's help to be non-empty, reporting the name on failure. It also pins the format: the lines for epsilon must start with " Convergence: ", so the epsilon entry has a category label. Finally, NO_SUCH_SETTING must return empty.